When a download is stored, the bytes appended to the data file are kept in the ledger twice: once as the download's records, and again as a whole block beside them, kept so an interrupted append can be finished. Large downloads therefore cost about double their size in the ledger, and the process holds extra copies in memory while building the append. The ledger should keep each download's lines only once. Interrupted appends must still recover correctly, including ones left by the earlier format that stored the whole block.

Right now `Downloader::store` builds `block` by appending each new line in a loop without reserving space, and passes the block inside `AppendPlan`. `Ledger::startAppend` then writes it to `append_block`. `setRecords` has already stored the same lines as records with their offsets from `at`, so the ledger holds every byte twice. `interruptedAppends` reads `append_block` back to replay an append that was cut off.

The block can be rebuilt from data the ledger already has. The records that belong to the download and its file, at offsets of `append_at` or more, read in `seq` order, concatenate to the block. The one exception is when the file ended partway through a line, because then the block starts with CR LF. I can detect that case from the first record's offset being `at + 2`. So I'll remove `block` from `AppendPlan`, have `startAppend` set `append_block` to NULL, and make `interruptedAppends` rebuild the block only when that column is null. Rows written by the old format still carry a full block and are used unchanged. The `noteSideFileLines` path and the early return for a cut-short download in `store` only stop passing the empty `{}` block.

In `store` the block is still needed to write the file. I'll compute its size first and reserve it once, so memory holds the records and one block and no repeated regrowth. Tests should cover four cases. An append interrupted after it starts should rebuild a block byte-identical to what was written. A file that ends inside a line should get the CR LF prefix back. A ledger row from the old format with a non-null block should keep working. A fully skipped append, with an empty block, should yield an empty rebuild. I should also check that nothing else reads `append_block` expecting it to be filled in.